The formatting test suite is harder to read and extend than it needs to be. Format specifiers, conversion mismatches, date/time patterns and variant type detection are each written either as a separate data function with a named column and a named row per case, or as a long run of near-identical comparisons. The same argument value is repeated across dozens of rows. I want each test to keep the same coverage but read as a compact table, grouped by argument value, so new cases are a one-line addition. Negative integers should also get checks for unsigned output, left justification and upper-case type letters.

Right now `specifiers`, `mismatchesRaise` and `dateTimePatterns` each come with a `_data` companion. It declares columns, then builds one `QTest::newRow` per case, and the test body pulls the values back out with `QFETCH`. In `specifiers` the same two variants, `i` (1000) and `f` (1000.1), get streamed into most rows, so the line noise is mostly the argument and a row name, not the format and the expected text. `variantTypes` is fourteen near-identical `QCOMPARE(VarType(...), ...)` lines. None of this is wrong. It just buries the actual format/expected pairs.

My plan is to drop the `_data` functions and put the tables inside the test bodies. For `specifiers`, a local lambda `check` takes one `QVariant` and an initializer list of format/expected C-string pairs, then loops over them with structured bindings. Each argument is written once, and its formats sit right beside it. `dateTimePatterns` and `variantTypes` become a `QList` of pairs iterated the same way. `mismatchesRaise` splits into two loops. The first feeds the single argument 1 to every format that must fail with an integer argument. The second feeds `%d` a string, a double and a Boolean. I considered keeping the data-driven style and just shortening the row names. But the column declarations and `QFETCH` boilerplate stay, and repeating the argument per row is the main cost, so grouping by value wins.

The trade-off is that a failure no longer carries a row name. `QCOMPARE` reports actual and expected, which mostly identifies the case. Inside the lambda a failing `QCOMPARE` only returns from the lambda, so later `check` calls still run. I accept both. The formats need to convert to `QString` implicitly. The existing `Format("%d%d", {1, 2})` call suggests this already works for `Format`. `FormatDateTime` with a `const char *` pattern probably relies on the same conversion, but I should confirm it compiles.

Several mismatch cases change shape and need checking. `%f` with 1 and `%s` with 1 match the old "f with integer" and "s with integer". `%d %d` with one argument is still a missing argument, and `%3:d` is still out of range. `%*d` used to get {3, 1} and now gets only {1}. It should still raise, since either the star is rejected or the single argument is consumed as the width with nothing left for `d`. I want it to throw `EConvertError` either way. `50%`, `%-8`, `%q`, `%p` and the huge width don't depend on the argument.

I'm also shifting some integer cases to a negative value so they cover more. Previously `%u` was tested on 1000 and -1. Now `%u` with -5 must give 4294967291, which is 2^32 − 5, so it pins the 32-bit reinterpretation at -5 in place of -1. Left justification moves from 42 to -5 and expects "[-5    ]", so the sign counts toward the width of 6. `%D` with -5 expects "-5", checking that an upper-case type letter handles a sign. `%.3d` with -5 stays at "-005", zero-padding after the sign.

Every other expectation carries over unchanged, except that `%u` of -1 is no longer checked: the 1000 and 1000.1 formats, `%x` of `qint64(-1)`, the `e`/`g` edge values, the string and QChar cases, Currency and BCD, each date pattern, and each `VarType` mapping. So the tests should still pin what they pinned before, apart from `%u` of -1, plus the new negative-number behaviour.